Building many Forests one after another is slower than it should be. When a forest is destroyed, the memory of its large per-entry arrays goes back to the system rather than being reused, so the next forest has to fault it in again page by page. Memory from one forest should be reused by the next.

Right now the Forest constructor reserves nodes_ and values_ for the full entry count first. Only afterwards do the small working containers get memory: list_marks_ is resized after new_list(), and reached_lists_, reached_trees_, found_ and links_ probably grow lazily during insertion. Those small blocks then sit above the large ones in the heap. When the forest dies, the large blocks cannot merge into the top chunk and be trimmed cleanly, or the allocator hands them back to the system. The next forest then pays for fresh pages again.

My fix is to give the small containers their memory before the large reserves. I resize list_marks_ to 1 up front and reserve 64 slots in each of the four vectors. Moving list_marks_ ahead of new_list() needs a check that new_list() does not depend on list_marks_ being empty or sized in some other way. The number 64 is a guess. If a forest outgrows it, the vector reallocates above the large blocks again, but that only costs some of the benefit and does not change behaviour. A test should build many forests in sequence and check that the results are unchanged. Any performance effect depends on the allocator and is hard to pin down in a test.